Temporal video cleanup keeps a window of pictures in memory. On large frames or long windows this can take more memory than the process has, and users cannot limit it. I want a "temporal_memory" option: 0 for an automatic budget, or a cap in MB.

Right now apply_option handles "events", "mask" and the other options, but it has no way to bound the memory of the temporal window. The window's size comes only from the picture size and the window length. I'll add a "temporal_memory" branch in the same style as "events". It parses with gw_parse_int, accepts 0 through GW_TEMPORAL_MEMORY_MAX, and stores the value in gw_engine.opt.temporal_memory_mb as int32_t. The public header documents 1048576 as the top, so the constant has to match that. The error text should name both the 0 meaning and the MB range.

The option only records the value. The temporal video code does the real work: it takes a byte budget in gw_temporal_video_new, shrinks the window to fit, or falls back to processing each picture alone. The caller probably converts MB to bytes. I still need to check how 0 becomes "half of what can be allocated". Tests should cover rejection of -1 and of max+1, and acceptance of 0 and of the max.